The recolour command's --swap only accepts FROM:TO where both sides are colours of the ramp layout, given as an index, a caption or a key. There is no way to rebuild a ramp on an arbitrary colour, such as a team colour that has no ramp of its own. Users want to write FROM:#rrggbb and have FROM's ramp rebuilt on that colour. For a file that carries its own palette, the palette's entries should be rewritten rather than the pixels. The lut command should accept the same syntax, so both commands read swaps the same way.

Today ParseSwap lives in the anonymous namespace. It tries every colon in the text, because a caption may contain ':' itself. For each split it looks up both halves in the layout and returns RampSwap{from, to} only when both resolve. Anything else is rejected, so "red:#3366ff" fails even though "red" is a valid FROM. RampSwap holds only two layout indices, so the type cannot carry a free colour at all. RampSwap lives in the header, and the header adds an optional TColor colour member to it.

I keep the colon loop. The first half must still resolve in the layout, and if it doesn't I move on to the next colon. For the rest I try the layout first, so an existing key or caption always wins and current swaps keep their meaning. Only if that fails do I try a colour. I want a leading '#' to be required before calling ParseHexColour from the palette code, so that a caption made of six hex digits is never read as a colour; the hash is what tells the two apart. A colour swap becomes RampSwap{from, from, colour}, with to set to from. Setting to equal to from gives the recolour pass a sane TargetColour. The lut's Unswapped test checks `!swap.colour && swap.from == swap.to`, so a colour row is not mistaken for an identity row. The parse result converts the TPaletteEntry into a TColor through MakeColor.

The pass needs to see the colour, so CliHost overrides OtherColour() and returns swap.colour. I assume TCustomRecolourHost declares that hook, which still needs a look. The header documents that a colour target should rewrite the palette's entries for a file with its own palette. So RunSwaps takes a new bool ownPalette and passes it to pass.SetOwnPalette. RecolourFile supplies HasOwnPalette(input).

ParseSwap also moves out of the anonymous namespace and is declared in the header, because the lut command now builds its rows from --swap strings with the same parser. That way both commands agree on the syntax. The lut code also calls RunSwaps with the extra argument, and every other caller of RunSwaps has to be updated for the changed signature. The SwapColour helper stays file-local.

The user-facing text changes too. The --swap help mentions the #rrggbb form, and the validation error now reads "not a pair of colours FROM:TO or FROM:#rrggbb", followed by the layout's colours as before.

Edge cases to cover:
- A caption containing ':' with a colour target, such as "a:b:#ff0000", should still split at the right colon.
- A TO that is both a valid key and starts with '#' resolves as a key, since the layout is tried first.
- Malformed hex such as "#12" or "#zzzzzz" should give nullopt, assuming ParseHexColour rejects it.
- An empty rest string fails both lookups.

Tests should cover:
- ParseSwap on index pairs, key pairs and colour targets, checking from, to and colour.
- A caption holding a colon.
- Rejection of a hex target without the hash.
- A recolour run on a paletted file showing that a colour swap changes palette entries while leaving pixel indices alone.